The `--isa` option of the run commands, `pack` and `bench` spells out its choices by hand: "auto, scalar, avx2, avx512". The unknown-instruction-set error repeats the same list. Each of these strings has to be edited whenever a kernel level is added or renamed, and they can drift out of step with what the program actually accepts. The help text and the error should be derived from the single list of kernel levels the program knows, so they always name exactly the accepted values.

Right now this file hardcodes "auto, scalar, avx2, avx512" in four places. Three are help strings: `AddRunOptions`, `AddPack` and `AddBench`. The fourth is the `UsageError` that `CommonOptions` throws when `ParseIsa` fails or the value is "list". `ParseIsa` itself decides what is accepted, so the spelled-out text is just a copy of that knowledge. Elsewhere the kernel levels are being gathered into one table: `IsaLevels()` carries each level's name, description, `CompiledIn()`, `Available()` and kernel pointers. Version text and the engine line already read from that table, so the CLI help is the obvious remaining copy.

I'll use a helper, `IsaChoices()`, that returns the accepted names as one string, and call it everywhere. The alternative is to keep literal strings and add a comment asking people to update them. That is exactly the drift I want to avoid. Building the list inline at each call site would also work, but it duplicates the joining logic four times. The helper's output has to include "auto", which is a choice but probably not a level in the table. It also has to keep the comma-separated form so the help reads the same as now.

A few details. The bench help appends "; 'list' prints what this processor has", because "list" is only meaningful there. The run path still rejects "list" explicitly, and its error now names `IsaChoices()`, which must not include "list". Help strings are built once at setup, so concatenating a `std::string` for `add_option` is fine. The error goes through `StrFormat` with `%s`, so I need `.c_str()` on the temporary, which lives until the end of the full expression. `IsaChoices()` is probably declared alongside the level table, so this file needs that header if it doesn't already include it.

A test should check that `--help` for run, pack and bench shows the same choice list that `ParseIsa` accepts. It should also pass an unknown `--isa` and check that the error contains every level name plus "auto", and does not contain "list".